The help button in the "execute file" schedule dialog is added but disabled, so pressing it does nothing. Now that the application can show help, the button should open the schedule help topic, the same as the other dialogs' help buttons.

Right now TfrmExecFile adds its "ヘルプ(&H)" button to the QDialogButtonBox with HelpRole and disables it straight away. The reason was that there was no help to open, so the button only kept the dialog's usual look. The other dialogs are getting their help buttons wired to topics, and this one should follow. I'll keep the button returned by addButton, give it the object name "btnHelp" as the sibling dialogs do, and pass it to ConnectHelpButton with htSchedule. That means including core/helptopics.h and widgets/helpcontext.h.

I'm choosing htSchedule over a topic of its own because the new-schedule editor, which opens this dialog, uses htSchedule for its own help button. A separate topic would add nothing until there is separate help text. I could also watch QDialogButtonBox::helpRequested, but using the same helper as the other dialogs keeps the behaviour the same everywhere. A test should find btnHelp in TfrmExecFile, check that it is enabled, and check that clicking it asks for htSchedule.